Every screening page and its matching questionnaire dialog copy the same checkbox-to-answer loops by hand. Examples are the skin factors, the melanoma findings and the colorectal history. The copies can drift apart, so the page and the quiz would score differently. The mapping from boxes to answers should exist in one place and be shared by both.

In Tqpeau, skinAnswers() fills answers.factors by walking factorBoxes() by index and copying isChecked(). melanomaAnswers() does the same for findingBoxes() into answers.findings. SkinPage, MelanomaPage and the colorectal page and quiz repeat that loop. The pages' setAnswers also run the reverse loop with setChecked. The questionnaire side then adds its own extra fields, such as the AgeOnly gate and the age from ageFromText(). All of this is near-identical text in many places. I want one readBoxes helper and one tickBoxes helper, and every caller should use them, rather than each class getting its own base-class method.

In this file I include the new forms header and swap both loops for readBoxes calls. age and gate stay set as they are now. The helpers index both the box array and the answer array, so the two sizes must match. A fixed-size template check would probably catch a mismatch at compile time. A test should pin that the quiz and the page produce equal answers for the same ticked boxes, including the first and last index.